The timing and benchmark code builds with implicit integer-to-floating-point conversions, for example nanosecond counts divided by 1e9. These trip conversion warnings when warnings are strict. The code should build cleanly under those warnings, and every reported time and memory figure should stay exactly as it is.

In this file, longestSeconds takes the std::max of two nanosecond integers, m_longest and the stretch since m_lastPaint, and divides it by 1e9. The message callback in exportThroughWindow divides timer.nsecsElapsed() by 1e9 in the same way. Both rely on the integer quietly becoming a double. A 64-bit integer can hold values a double cannot represent exactly, so strict conversion warnings flag each of these spots. Elapsed nanoseconds for a run never get near that range, so nothing is actually lost. The warning is still real, and I want a clean build.

The smallest fix is an explicit static_cast<double> on the integer before the division. That keeps the arithmetic and the results identical. For longestSeconds I cast the result of std::max, not each argument, so the comparison stays in integers.

The benchmark file has the same pattern in its timers, in the timeval seconds helper and in the MiB figures, so it needs the same treatment. No behaviour changes, so there is nothing new for a test to pin down. The proof is a warning-free build.